Today, when the tool flashes firmware to several devices at once, a device counts as done as soon as its upgrade run reports "updated". Nothing checks that the device actually comes back afterwards running the new version. The single-device path is gaining a post-update verification step. The multi-device path needs the same thing: when verification is requested, each device that reports updated is checked again. A device that fails the check must show up as not updated in the per-device outcome, the summary line, the JSON report and the exit code, rather than passing as a success.

Right now ManyFlash builds a Device for each target. Each Device holds a pinned backend, a port set and an UpgradeRun. work() runs the upgrade, closes the inputs and output, and copies the outcome and the RunStats into DeviceRun. requestCancel() walks every device, cancels its run and wakes its clock. Nothing happens after the run, so "Updated" is the final word. The exit code comes from exitCodeFor(outcome) alone.

I am giving each Device an optional UpdateVerifier. It is built next to the UpgradeRun on the same port set, lane and clock, and only when verifyTimeout_ is set, so a run without verification behaves as it does now. requestCancel() has to reach the verifier as well, or an interrupt would sit out the whole verify timeout. In teardown, the verifier is reset before the run and before the port set, because it listens through those ports. In work() I verify only when the outcome is Updated, the verifier exists, cancelled_ is not set, and run->found() returns something. The result goes into device.result.verify. It runs after the ports are closed. I assume the verifier reopens whatever it needs, but that still needs a look. runTime and writeTime still measure only the upgrade, because end is taken before verification.

I am not adding new RunOutcome values for verify failures. Instead I keep the outcome as Updated and add two helpers, deviceExitCode and deviceOutcomeName. When the outcome is Updated and a verify result exists, deviceExitCode defers to that result's end, and deviceOutcomeName does so when that end is not Verified. Otherwise they fall back to exitCodeFor and outcomeName. This keeps the upgrade outcome honest about what the flash itself did, and it lets the single-device path, the multi-device summary and the JSON report share one rule. Those callers move off overallExitCode and exitCodeFor(outcome) to these helpers.

Tests should check four things. First, with no timeout no verifier exists and the results are unchanged. Second, an Updated device whose verify fails gives the verify exit code and the verify end name. Third, a Verified device reports "updated" with exit 0. Fourth, a cancel during verify returns promptly, and a cancel before verify skips it.